When the defect table briefly cannot be read, for example while another connection has it renamed, selecting a different defect still makes it current. The loaded record is dropped, and later saves report success although the user's edits were never written. Unsaved work is then lost silently, and a close or switch goes ahead as if all were saved. A failed load should leave the current defect, its loaded state and the form's edits exactly as they were. A save that could not write should not report success unless the user was asked and chose to discard.

Today LoadDefect closes rowset_ before it tries to reopen it. On failure it sets loaded_ to false and returns. SelectDefect calls SetCurrentDefectId before loading, so a defect that cannot be read still becomes current while the form keeps the old defect's edits. SaveRecord then sees !loaded_ and calls ReloadCurrentDefect. When that fails too, it returns true outright. Separately, a failed write with interactive false returns true through !interactive. So an unattended save claims success in two places where nothing was written.

My fix is to open the statement into a fresh UpdatableRowset and move it into rowset_ only on success. A failure then leaves rowset_, record_ and loaded_ untouched. SelectDefect should set the current id only when LoadDefect did not fail. I considered resetting the form on failure instead, but that discards exactly the edits I want to protect. ReloadCurrentDefect has to return its status so SaveRecord can report it. When the reload fails, SaveRecord should return true only if nothing is modified; otherwise it defers to one helper, GoOnAfterFailedWrite. That helper returns true only when interactive is set and the user answers Yes to ShowOleDbErrors, and the write-failure path should use it as well. The header comments need updating to match. The remaining explicit CloseRowset path (offline) still leads to the reload-in-save, which now fails honestly.

The test should select 7 and edit it, then drop the DefectListQuery view and rename defectlist. Selecting 8 must keep 7 current, loaded and modified, and a non-interactive save must return false. After CloseRowset, a save must still be false and Subject must stay "mine". Once the table and view are restored, the save should succeed and the stored subject should read "mine".